Several source files have drifted from the project's formatting conventions. Lines run past the column limit, single-line if bodies sit on the same line as their condition, and include blocks are not sorted. This stale-page bar file is one of them. The code should be reformatted to match the rest of the codebase without changing any behaviour, so that diffs stay readable and automated format checks pass.

In StalePageBar, the constructor sets the warning icon's pixmap and builds the message label. Both statements run past what looks like a 100-column limit. So does the connect call in PageShown that watches a combo box's line edit. The sibling branches for a plain QLineEdit and for QAbstractButton already fit. The other files changing alongside show the same pattern: sorted includes, single-line if bodies moved onto their own lines, and long calls and initializer lists wrapped at about the same width. That points to a formatter pass over the tree, not hand edits. I'll let the formatter decide where the breaks go so the result is stable and reproducible; hand-wrapping would just drift again.

The edits must be whitespace only. The QStringLiteral message is split across two adjacent literals, and the break point inside the literal must stay exactly where it is, so the string users see is unchanged. The watch connections in PageShown must keep the same targets and slots. The icon still requests the same 16 by 16 pixmap. There is no new behaviour to test. The existing tests for the stale-page bar and the accessibility tests should pass unchanged. A format-check run over the file should then report no differences.